The protocol tests check only a sample of the result words: one code here and there per family, plus one unknown case. A wrong or missing word for any other code goes unnoticed. A few parsing edge cases are also unchecked: a register answer with a non-hexadecimal digit but a correct checksum, an empty plain record, a huge negative element number, digits followed by text, and an access byte that ends in a non-hexadecimal digit. Every family's full table of result words should be checked, along with these parsing edges, so that slower end-to-end tests need not carry that coverage.

Today resultWords_data gives one row per case, each with a family, a code and the expected words. The rows pick codes that show how one number means different things in different families: -1, 3, 96, the 254 record silence, and one unknown code, 7, for acknowledged text. That makes the point about overlap, but most codes that describeResult can name are never checked. No family apart from acknowledged text has a check that a code it does not give comes back as "unknown result N". Much of the same checking is being trimmed from the end-to-end terminal and control tests, so this unit test has to carry it.

I will make each row one family and give it a map from code to expected words. The row names then read as the families, and each row lists that family's whole table plus at least one code the family does not give. I considered keeping the flat family/code/words shape and adding rows. That would mean dozens of rows with repeated family columns, and a missing unknown case per family would be easy to overlook. With a map column the test function just walks the entries and compares each one. The cost is that a failure reports the family row, not the single code. I accept that, because QCOMPARE prints both the actual and the expected text. I do need to check that the map type works as a test column without extra metatype registration in the Qt version we build with.

The record-upload family needs care at its edges. The silence words carry a byte count, and the expectations are that 250 reads as 0 bytes and 1274 as 1024 bytes, while 249 and 1275 are unknown. That pins both ends of the range, which the single 254 row never did. For the on-line block family, 0 reads "block accepted" rather than "done". The status family has no entry for 0 in its row, so I leave 0 out of that row instead of guessing its words.

On the parsing side I am adding rows that pin behaviour I expect but never asserted. A register answer whose four characters include a non-hexadecimal letter must be refused even when its checksum matches, so the checksum alone cannot let it through. In sequenceNumbers, an empty plain record gives -1000, the same marker used for an element without a slash. A huge negative element number clamps to -32768, mirroring the existing 32767 case. A leading plus with digits followed by text reads as 12, so the number stops at the first non-digit.

For identification elements, I add one check alongside the short-identifier case. An element whose final access characters are "1G" should give access byte 1, because reading stops at the first non-hexadecimal digit. This probably matches what decodeIdElement does now, but I should confirm it against the decoder before I rely on it. If it does not, the test shows the gap.

None of this should need production changes if the code already behaves as expected. Any row that fails points either to a real defect or to a wrong expectation on my part, and I will look into each one rather than adjust it to pass. Together, the tests should pin every word in every family's table, the unknown fallback for each family, and these parsing boundaries.